The desktop app's main window and child windows still carry opaque generated names such as MDIForm1, Form3 and Form7. Nobody reading the code or the tests can tell what each window is. They should have descriptive names so the code is easier to follow and maintain.

The test fixture in this file builds the main window in Restart by resetting form_ and app_, then constructing a new AppContext and a window over it. OpenCounter hooks into the window's Open_Finished signal to count finished Open commands and keep the last loaded flag. Both refer to the type MDIForm1. The main window class is being renamed to MainWindow, and its header moves along with it. The Sub Set and Information windows are renamed too, so this fixture has to follow or it won't compile.

I'm keeping the change to a plain type rename. The member name form_ stays, and so does the OpenCounter parameter name form, because the test bodies probably use them throughout and nothing else here depends on them. The fixture header needs the new include, the new unique_ptr member type and the new constructor signature. Behaviour shouldn't change at all. The existing desktop tests, especially those counting Open_Finished, should keep passing as they are. One thing still needs a look: any test that finds child windows by object name, since SubSetWindow now sets different object names.